The half-to-even rounding helper is declared in the public header and exported from this module, but it is only an internal detail. Keep it private to the source file so the interface exposes only what callers genuinely need, and leave its rounding behaviour unchanged.

Right now RoundHalfEven is declared in the header next to ParseExpansionFreq and the offset-time helpers, and it is defined with external linkage in the source file. It passes non-finite values through unchanged. Otherwise it rounds to the nearest whole number, and exact halves go to the even neighbour. Nothing about the behaviour is wrong; the problem is that it is exposed when it probably only serves code in this file. The remedy is to move the definition into the existing anonymous namespace, next to Trim, and to drop the declaration and its comment from the header. The body stays exactly as it is.

Moving the definition up also places it before any users lower in the file, so no forward declaration is needed. Before I remove the header entry, I still need to search the project for callers outside this file. Tests that call it directly would stop compiling, so the tests should instead exercise it through the public functions that use it. The key cases are exact halves such as 2.5 and 3.5, negative halves, and NaN or infinity.